Writing a text longer than a text column's declared width into that column currently truncates it. For example, "abcdef" in a width-3 column comes back as "abc", so data is silently lost. A text table should keep the whole text and let the column widen to fit it instead.

Today a conversion into a text column cuts the value to the column width. The parameterized case TextCutToWidth writes "abcdef" into a column declared with -3 and expects "abc" back. For a text table that behaviour is wrong, because the text is the data and dropping characters quietly corrupts it. What I want is for the stored text to stay intact and the column's recorded width to grow to the longest value written. I would rather do that than reject the write or keep truncating with a warning. The change itself probably belongs in the column write path and the width bookkeeping. I still need to look at how that code uses the width when it formats output.

The test case becomes TextKeptWhole and expects "abcdef" unchanged, with a short comment explaining why. The other conversions keep their current expectations. That covers an out-of-range short becoming kUndefShort, a non-numeric real becoming kUndefReal, and INDEF for undefined ints. Ideally a test should also check that the column's width has increased after the write. That check probably belongs alongside these cases or in another file that exercises width.